If SIGINT or SIGTERM reaches the shell while it is still starting, it should not be lost or cut short. Today the five-second answer time starts when the signal is taken, so a slow start can end the shell before it sees the close. The close should be posted once the window exists, and the shell should end through its own close path.

Right now `CloseOnSignals` fixes its deadline as soon as `sigwait` returns. It then keeps retrying `PostClose` while that deadline runs. On a busy machine the window may not exist yet when the time is up. The process then ends with `kUnansweredCloseStatus` even though the shell was never asked to close. A signal that comes even earlier, while the libraries are still loading, probably falls to its default action. So I start the answer time only once `PostClose` succeeds. Until then I poll every `kWindowLook`. A second signal still ends the process at once. The entry program probably blocks the signals and becomes velora-shell. A pending signal and the blocked mask both carry across that step, so a second `sigprocmask` in `main` changes nothing.

The comments in this file need updating to name the program and say that a signal may already be pending. A test should send SIGTERM during a slow start and expect the shell's own exit code. It should also check that two quick signals still end the process at once.